The vocoder's filter bank only knows one fixed band arrangement, with a hard-coded band count and coefficient table. We want the band arrangement to be chosen when the engine is built, so other band layouts can be used. The classic arrangement must behave exactly as it does now.

Right now FilterBank's default constructor reserves and builds bandCount carrier and modulator bands. It slices each band's row out of the global bandCoefficients() table with subspan at band * bandRowSize. Envelopes are emplaced with their defaults and get nothing loaded. So the number of bands and their coefficients are baked in. The engine, the spread and the meters all lean on the same constants. I'll make FilterBank take a layout reference. Band count and each row then come from the layout, through bandCount() and bandRow(band). I'm not keeping a second constructor on the global table, because one path keeps classic and other layouts from drifting apart.

The envelope low-pass should also come from the layout: each envelope's lowPass gets loaded from envelopeRow(). Since the old code loaded nothing, I need to check that the classic envelopeRow() matches the envelope's current default coefficients. The <cstddef> include goes. I still use std::size_t, so I have to check it still arrives through another header. VocoderEngine has to store the layout and pass it to FilterBank, makeSpread and BlockPath. Tests should show that output with the classic layout is unchanged bit for bit, and that a layout with a different band count builds that many bands.